The tunnel name that the WireGuard service knows the tunnel by is built in two separate places: when a leftover config is looked for and when a new config path is chosen. If one is edited and the other is not, the two disagree and leftover tunnels get missed. The name should be defined once.

Right now leftoverConfigPath and chooseConfigFilePath each build the same string by hand. They prefix "wg-" to Environment::brandIdentifier() and truncate it with left(13). Both results must match exactly, because the leftover lookup only finds a file if its name equals the one the chooser wrote and the service registered. Any future tweak to the prefix or the length limit in just one spot would quietly break leftover cleanup. So I'll pull the expression into a static helper, configBaseName, next to configFolder, and declare it in the header's private static section. I'm keeping it private, since only this class needs it.

Behaviour should stay identical. The same prefix and the same 13-character cut are kept, and ".conf" is still appended by the callers. A test should check that, for a long brand identifier, the name is truncated to 13 characters. It should also check that the path chooseConfigFilePath produces for configFolder() is the one leftoverConfigPath returns once the file exists.